Two places check whether a folder can take a new file by opening a throwaway temporary file there, and each does it its own way with its own probe name. The check should behave the same everywhere. It should live alongside the project's other file queries so later callers don't copy it again.

In the settings code, writableFile first checks the target file. It returns false early if the target is unsuitable, or if the target exists and can't be opened ReadWrite. It then builds a QTemporaryFile named "probe.XXXXXX" in the file's folder and returns whether opening it succeeds. The event recorder does the same through its own folderRefusesWrites helper, using a ".write-probe.XXXXXX" template. That helper is there because a disk the kernel has remounted read-only gives SQLite an I/O error rather than a read-only one. I'll move the probe into BRFileInfo as folderTakesNewFiles. It takes a BRString folder and uses a hidden ".probe.XXXXXX" template. Both call sites will convert with fromQString.

That lets both files drop their QTemporaryFile include. I'm keeping it as a real write attempt rather than a permission or statvfs check, because those still report read-write on a remounted disk. The probe is auto-removing, so nothing is left behind. A test should check that a writable temporary folder reports true. It should also check that a read-only or missing folder reports false, and that the probe file is gone afterwards.